Clicking a label on a form fires the label's Click and then the form's Click as well. A click on a control should belong to that control alone. The form's Click should fire only when the click lands on bare form surface. Programs that handle both events currently run the wrong code twice.

Right now the window widget's mouseReleaseEvent calls peer->form().Click() for every left-button release that reaches it. Qt passes an unhandled release up the parent chain. A label does not accept the release, so after the label raises its own click, the event keeps going up through the surface to the window, and the form fires Click too. The fix is to stop treating every release at the window as the form's. The surface is the widget the controls sit on, and it already sorts mouse moves between the form and its controls. So I'll move the release handling onto the surface and fire Click only when childAt(e->position().toPoint()) is null. A release that bubbles up from a label then lands on a spot with a child under it and is ignored.

Controls that accept their own release never reach the surface, so nothing changes for them. The new picture box widget handles its mouse events itself. The surface may still pass the release on to the window, but the window no longer fires Click, so the form's Click is neither lost nor doubled.

The test should send a press and release to a label and expect one label click and no form click. It should then click empty surface and expect exactly one form click.